Each display's description is currently kept twice: once as a cached QJsonObject, and once as the compact bytes that replies and events actually send. The object copy is rebuilt and invalidated alongside the bytes, yet nothing on the hot path needs it. LED values also take their own route: they are written by a separate single-value helper instead of with the other values. I want one cache, the written bytes. describeDisplay should simply build the object when asked, and every display value, LEDs included, should be written in the same single pass. The output must not change.

Today describeDisplay hands back a const reference into m_cache.objects, guarded by m_cache.objectFresh. refreshTexts clears that flag next to writtenFresh whenever a text changes. The cached object is what the header calls shared by replies and events, but those now carry the written pieces from m_cache.written. So the object cache is a second copy with its own invalidation that earns nothing. I'll make describeDisplay return a QJsonObject by value, built from fixedDescriptions() plus text and value each time. I'll drop objects and objectFresh from the cache, their setup in the constructor, and their reset in refreshTexts. The object stays the reference the written form must match, and the header comment should say that.

One thing to check: the cached version called refreshTexts() itself. The new one relies on displayText, and through it the cache, to be current. I need to confirm that displayText, or every caller, refreshes first, or else keep the call.

In writeChangedDisplays, numbers already go into the values array that WrittenValues writes in one go. LEDs instead picked m_writtenTrue or m_writtenFalse, made once by writtenValue. I'll append the LED's bool to values right after its text, the same way numbers are. Reading back then becomes uniform: the text first, and the value is the text for a Text box, otherwise the next piece. This relies on the kinds being exactly Text, Number and Led, as the old three-way expression shows. Any other kind would shift every later piece, and the Q_ASSERT on written.size() only catches a count mismatch, not a misordering.

With that done, writtenValue has no callers. I'll remove it and its declaration, along with the two member byte arrays, and fold its wording into the WrittenValues comment. The pieces test used writtenValue to build the expected value. It should instead stitch head, written[i], middle, written[next] and tail, and compare that with QJsonDocument's compact output of the whole object. That pins down that pieces cut from one array, bools included, match what Qt writes whole.